The program prints a cash receipt order, but there is no document kind for a cash expense order (unified form КО-2). A user who picks "Расходный кассовый ордер" gets no form. That kind should print its own КО-2 form, with numbers that run separately from other documents, so cash payouts can be issued and recorded like receipts.

Today `documentTemplateFor` maps ten exact kind names to built-in forms, the last being "УПД" → frReport_upd. Anything else returns an empty name, including near-misses like "счет" or "Счет " with a trailing space. The test in this file lists those ten plus the non-matching cases. I'm adding the expense order as an eleventh exact match, "Расходный кассовый ордер" → frReport_rko, in the document kind table. It goes after "УПД" at the end of the table, and the receipt order now uses a named constant for its kind. I'm not doing loose matching, because exact matching is the existing contract and the negative cases must keep returning nothing.

The test here gets renamed to eleven kinds. It should keep the empty-result cases and check that the new kind maps exactly. Other pieces need to change with it. The built-in template list grows to twenty-two with frReport_rko. The print test must treat the expense order like the receipt order, which lists no lines. Stored documents grow to eleven. The database needs an upgrade for the new fields, and journal registration probably needs checking too.